Listing an archive currently means splitting the whole captured tool output into vectors of lines before any member is examined. For large archives this costs a lot of memory. Captured listings should instead be consumed one line at a time, so only the current line needs to be held.

SplitCapturedLines walks the output with a start index. It finds each '\n', drops a '\r' that sits right before it, and pushes every line, flagged as terminated or not, into a vector. A trailing fragment with no feed is kept as an unterminated line. Callers such as FindKeptMembers took whole vectors of wide lines. The listing code is moving toward pulling paired lines from two sources, and that needs a step that yields one line and advances.

I'll move the loop body into TakeCapturedLine. It takes the remaining string_view by reference, fills one CapturedLine, and trims what it consumed. It returns false once the view is empty. SplitCapturedLines becomes a loop over it, so both behave the same. Edge cases to keep: "\r\n" versus a bare '\n', an empty line between two feeds, a lone "\r" line that ends up empty, and a final line with no feed. FindKeptMembers now drives TakeCapturedLine through lambdas over the two outputs. Tests should check that splitting returns the same lines as before and that repeated TakeCapturedLine calls return the same sequence.